The Lua side of the peer comparison should run rows the way the plug-in does, but its list handling differs. Each row's items are copied into fresh storage. Each row is added to the output by copying. Every SetVariable or PushVariable copies the name text. Every discarded row builds a log message, even though no window exists to receive it. Measurements therefore charge Lua for work the plug-in does not do. I want this peer to use the plug-in's own list operations, so that any difference in the comparison comes from the script engine and not from bookkeeping around it.

Today RunRows clears currentRow_ for each row and copies every non-null input item into it with AddItemCopy until the next new-row item. It then runs the chunk and, unless the row is discarded, appends the row with output_->AddRow. ProcessPacket starts each packet with output_->Clear(). SetIn takes the target list as a plain pointer and calls SetValue(name, value, true), which presumably copies the name. DeleteVariable deletes the item with no pool. A discarded row goes through an out-of-line Log that first formats discardText_ and only then returns because logWindow_ is null. An execution error is also formatted into a log line that nobody receives.

The cause is that this peer rebuilt the plug-in's row loop from the general-purpose list calls. The plug-in instead keeps its item arrays, takes items from a pool, moves a finished row's items into the output, and shares the script's own name text. To match that, the module gets an item pool, a lower-names cache and a row marker. ProcessPacket clears the output with ClearKeepingCapacity(&pool_). Each row is filled with AppendRowCopy from the pool and, if kept, moved with MoveRowFrom using the marker. Delete returns items to the pool. The logging path goes entirely, and error_ still records the failure message.

SetIn now needs the pool, the lower-names cache and the name table, so it has to reach the module itself. Passing a pointer-to-member lets it call Self(L) once and resolve the list from it, instead of making callers pass both the module and the list. For shared names I key a map by the address of Lua's string data, because Lua interns short strings and the same name usually arrives at the same address. An address can be reused after a string is collected, and long strings are not interned, so on every hit I check the length with pt_str_bytes and the bytes with memcmp. On a mismatch I release the old text and make a new one. That keeps the result correct at the cost of an occasional re-creation. Releasing while items may still hold that text assumes the counted strings are reference-counted; I still need to confirm that in the list code.

There are edge cases to handle. A non-text name makes SharedName return null, so nothing is set, which is the same outcome as before. The value is now checked before the name, which changes nothing visible. SharedName runs inside Guard, so a failure there is caught like any other list error. The length cast to uint32_t is acceptable for names. The destructor must release the row marker and every cached name. pt_str_release on a null pointer, which happens on a map entry's first use, has to be harmless, and I should check that.

Alongside this, the header gains the pool, the lower-names cache, the marker and the name map, and drops the Log, discardText_ and logWindow_ members. The list class has to provide ClearKeepingCapacity, AppendRowCopy, MoveRowFrom, SetValueShared, a pooled Delete and the row-marker functions. This file needs <cstring> for memcmp.

A test should pin down the following. Row splitting at new-row items still produces the same output rows. Discarded rows stay out of the output. Set and Push replace the first case-insensitive match, or append. Delete removes only that item. A name whose Lua string is collected and whose address is reused by a different name still yields the correct name. Repeated packets leave the output holding only the last packet's rows.